Forms across the desk reach the shared data module in different ways. Most use an unqualified `dm()` helper, while tests go through the global `data::DM_Smeta` pointer. There should be one accessor, owned by the data layer, that every form and test uses, so it is clear where the data module comes from.

One bug is visible along the way. When the payment transfer window opens on a fresh start, before any other window has opened the lists it depends on, the transfer list should still name every target of a stored transfer: year, course, speciality and group.

This form, TForm24, sets a privilege percentage for ticked students. It talks to the data module through an unqualified `dm()` at every point. `createControls` builds the four lookup boxes from ADOQ_FacultyF24, ADOQ_YearF24, ADOQ_RateF24 and ADOQ_GroupF24. `FormCreate` rewrites the faculty query. The click handlers open the year and rate sets if they are closed and rebuild the group and student queries. `saveTicked` reads `id_student` from ADOQ_studentF24 and runs the UPDATE of movement_t inside a `db::Transaction` on ADOCon. None of this logic is wrong. The only issue is where `dm()` resolves from. It is probably a helper in the form's own namespace, while the tests use `data::DM_Smeta` directly, so there are two routes to the same object.

I am settling on `data::dm()` as the single accessor, and the forms name it fully qualified. I could keep the short spelling by adding a using-declaration or a local forwarding helper in each namespace. That would keep a second name alive and hide which layer the object belongs to. Writing `data::dm()` at each call is wordier but easy to search for, and it stays unambiguous once the old helper is gone. Nothing here depends on the helper's old semantics beyond returning the data module. The edit in this file is mechanical: every `dm()` becomes `data::dm()`, with the same data sets and the same connection. In `saveTicked`, the transaction and the `execute` call are both built from `data::dm().ADOCon`, so they still share one connection and the updates still commit or roll back together.

The same rename runs through the other users. TForm22 uses it for the year, rate, speciality and group boxes and for the pay-transfer grid and navigator. TForm1 uses it in `exists`, `missingPiece`, the purpose windows and the day report. The transfer test drops `data::DM_Smeta->` in favour of `data::dm()`. Any other file that still calls the unqualified helper needs a look before the helper is removed, otherwise the build will catch it.

While I am in TForm22 I am fixing the bug that showed up there. Its constructor opens ADOT_a_year2 and ADOT_Rate but not ADOQ_Group. On a fresh start, nothing else has opened the group list yet, so the transfer grid probably cannot resolve the group name for a stored transfer's target. I am opening ADOQ_Group alongside the other two with `openIfClosed`, and adding a comment that these are the lists the window chooses from and the lists its transfer list names targets by. `openIfClosed` leaves an already open set alone, so this is harmless when another window got there first.

One edge case to keep in mind: TForm24 still opens its year and rate sets lazily in the click handlers, and it rebuilds the group and student sets each time. That is deliberate, because those queries depend on the earlier choices, and the rename leaves it alone.

The new test should pin down the fresh-start case. It opens the transfer window for payment 401 with nothing opened beforehand and expects exactly one row in the grid. It reads columns 0, 1, 3 and 4 and compares them with the year, course, speciality and group names the database gives for that transfer's target ids, in that order. It also checks that the expected query actually returned four names, so an empty result cannot pass by comparing empty with empty. For this form, the existing behaviour only needs to build and run unchanged through the new accessor.